Each operation's name, spellings, operand count and priority are spread over several hand-kept lists. The function table inside the compiler object, the operator strings the tokeniser writes, and the priority loop's own table of operator kinds must all agree. A token's name is also looked up a second time when code is generated. Adding or renaming an operation means editing every list, and a mismatch shows up only as a compile error. I want one description per operation that all these stages read. The tests should check that description directly, not the compiler's internal array and its fill order.

Today the compiler object owns `FunctionList`, a 128-slot array of `TFunctionList` entries holding `FName`, `FAddress` and `FCCount`. `PFunctionList` says 97 slots are used, and `FindFunction` looks a name up in it. The tests reach these through an `Access` friend struct. They assert the slot count, that the unused slots are empty, and even which index holds "@ADD" or "@TG". The tokeniser writes spellings such as "@Add" or "@TCmSYS_BooleanNE". `CompileOperation` later upper-cases the token, prefixes "@" if missing and calls `FindFunction` again. The priority loop keeps its own `unordered_map` from upper-case names to a class plus a `Logic` flag. `YieldsToParameter(Function)` decides which names give way to a registered parameter of the same spelling.

The trouble is duplication. The same operation is described by a table index, a mixed-case token string, a map key and a separate yield rule, and nothing ties them together. The fill order is an accident of construction that the tests now pin. The repeated string look-up in `CompileOperation` exists only because the tokeniser throws away what it already knew.

One cheap option would be to keep `FunctionList` and pass indices along. That keeps the meaningless order and the fixed 128-slot array, and it leaves the priority map as a second source of truth. Instead I key everything on `TOperation`. There is one row per operation giving its token name, its aliases, its late aliases (the ones that yield to a parameter), its operand count, its priority class and how it is emitted. A name look-up returns the operation plus a `Late` flag, which replaces `YieldsToParameter`. The tokeniser records the operation of each token beside the text it writes. `CompileOperation` takes a token carrying both, so it stops searching. The priority loop reads the class from the row. Logical operators become a class of their own after Power, and the grid maps them onto the power column so the grid's values don't change.

Some edge cases must survive. Look-up stays case-insensitive and accepts names with or without the leading "@", but "@@SIN", "@", "" and prefixes like "SI" or "SINE" must fail. Numbered integral operators such as "TCMSYS_FF_1_0255" are still found by their first 12 characters, while "TCMSYS_FF_5" and "TCMSYS_FF_" are not. Integral operators still need their text, because the level is read from the token. So `CompileOperation` keeps upper-casing the text, but only for rows emitted as integrals. The tokeniser's operator characters now append the row's own name, so the written spelling and the recorded operation cannot drift apart.

Every reader of `FunctionList`, `FindFunction` and the old kinds map has to move to the table, and the tokeniser must clear its recorded operations at the start of each run. Other callers probably exist that I still need to track down.

The tests should drop the `Access` struct and the index checks. They should check the following:
- Across all rows, names are unique ignoring case, start with "@", and resolve to their own row both with and without the "@".
- Only `None` lacks a name, and the total is still 97 names.
- The generated and operator names map to the expected operations.
- Every operation from `Add` through `BooleanGE` is reachable by some name.
- Aliases share operation and operand count, and "LOG2" differs from "LOG".
- Exactly the listed infix names take two operands.
- The look-up cases above hold, and `Late` is true for "sh" and "ATANH" but false for "SINH" and "TG".